In PostgresPipeline, SendAhead and Run each carry their own copy of the same sequence. It enters the pipeline, closes the group of writes under way, sends the prepared statement under its own sync, and on a failed send drops the queue and the ahead entries and raises the connection's failure. Two copies can drift apart. The rule should live in one place and carry a comment that fits both callers, not only selects sent ahead.

SendAhead and the pipelined branch of Run both call EnterPipeline, then EndWriteGroup, then SendPrepared followed by PQpipelineSync. If either call fails, both clear FQueue and FAhead and call FHooks.fail(nullptr, false, 0). Run reaches this only when FQueue is not empty or a write group is open. Otherwise it still goes through Exec outside the pipeline, and that path stays as it is. Run also keeps a local copy of FConnection, `c`, just for the sync. The comment in SendAhead talks about "a select sent ahead", but the reason holds for any statement whose answer the caller waits on: if it failed inside a group of writes, it would undo them.

I'll move the sequence into a private helper, SendAlone, declared in the header with a comment. Both callers keep their own bookkeeping after it. SendAhead still records its Ahead entry. Run still pushes a Kind::Answer entry with FSends, flushes, and waits. The helper's comment will say the statement rides under a sync of its own after the current write group. I'll reword SendAhead's comment to cover any statement with an answer to wait for. Behaviour should not change, so the existing pipeline tests should keep passing. It would still help to have a test where a send fails inside Run, checking that the queue is dropped and the failure hook fires, just as for SendAhead.